When the app quits, a worker task that doesn't notice the stop request can hold the quit for as long as it runs: a parse, a directory walk or a hung file system. Quitting should finish within a bounded time. Pending settings and history writes must still be kept.

Today the pools are made together on first use and ended only as the application object is destroyed. Each one waits for its running tasks, so one stuck task stalls the whole exit. I want a call the main program makes after the view model has gone and has asked its work to stop. That call is endWithin(bound). It waits on each pool in a fixed order against a single QDeadlineTimer, so the bound covers all of them rather than each one. Records comes first, so the writes get the time before anything stuck can use it up. Refresh comes before sizes, because refresh work may still feed the sizes pool. Then homebrew, files and views.

If every pool drains in time, I call endPools(), return true, and the next request makes fresh pools. If any wait times out, I end nothing and return false, because a running task may still use its pool and whatever it captured. The caller then leaves via _Exit after flushing stdio. If the pools were never made, the call returns true.

The remaining time is -1 only for a deadline that never expires, so it is clamped to zero before it goes into waitForDone. Tests should pin down the order, the true/false answers, and that nothing is ended on timeout.